Port mappings can only relay TCP today: every mapping record becomes a stream listener, and the mapping file has no way to say a mapping should relay UDP datagrams instead. Users who need to forward services such as DNS or mDNS cannot do it. A record should be able to ask for UDP, in any letter case, with an optional idle time after which a datagram flow is forgotten. Records that say nothing, or say TCP, must behave exactly as before. An unknown protocol or an unusable idle time must stop that mapping from starting rather than be guessed at.

Right now the mapping record holds a `std::unique_ptr<TIdMappedPortTCP>` as its server. `SetServerSettings` and `SetServerAccess` both take a `TIdMappedPortTCP&`, call its setters one by one, and fill its `Bindings` vector directly. `ReadMapItem` reads name, ports, host, Enabled and the access keys, and nothing that could name a protocol. So a datagram mapping has no place to be stated and no server to run it. The other parts are already in progress: the TCP server now also derives from a `TMappingServer` interface, the settings struct moves into `engine/MappingServer.h`, and the header pulls in a `TIdMappedPortUDP`. This file has to start speaking to that interface.

I'll add `Protocol` and `IdleSeconds` to the record and keep them as the strings the file holds, empty when absent. That lets them be written back only when given, and lets the check happen at start time. It follows how the access keys already work: they are read as text, and `SetServerAccess` raises before the server listens. So I'll put the protocol check at the top of `SetServerAccess`. An empty protocol or TCP in any case means stream, UDP in any case means datagram, and anything else raises an invalid-value error for Protocol. For a datagram mapping, an IdleSeconds that `IdleSecondsOf` rejects also raises. `IdleSecondsOf` returns 60 when the key is empty. Otherwise it parses with `rtl::TryStrToInt` and accepts only values from 1 to 86400 inclusive. A stream mapping ignores IdleSeconds entirely, even a bad one, because nothing reads it. For case folding I'll write a small ASCII comparison, the same way the file's keys already compare, rather than depend on the locale.

The server type depends on the record, so I'll add `MappingServerFor`. It returns the existing server when its kind matches the protocol, judged by a `dynamic_cast` to `TIdMappedPortUDP`. Otherwise it resets the old server first, so the other protocol's listener is stopped and its port freed, and then builds the right one. I could try to switch the kind inside one object, but the two servers have different bases, so replacing the object is simpler and clearer.

`SetServerSettings` will stop using the individual setters. It will take `Settings()`, fill host, port, name, log, idle seconds and a notice callback, and apply them with one `SetSettings`. That way a running server never shows a half-applied change, and the UDP-only fields travel through the same struct. The idle value there uses `value_or(60)`. It is needed for a stream mapping, whose IdleSeconds `SetServerAccess` does not check, and it keeps the function total. The notice callback is a new process-wide setting, like the connection log, with its own setter `SetMappingsNotice`. The no-window runner already registers one and says it is called on the servers' threads, so whatever it does has to be thread-safe. That side locks its output stream. `PortText` gives "5353/udp" for datagram mappings, for the list window and the runner's lines.

Callers elsewhere still need a look: anything that used `Server->Bindings`, `SetMappedHost`, or built a `TIdMappedPortTCP` directly should go through `MappingServerFor` and `ListenBindings()`. Writing the two new keys back to the ini file also still has to be checked.

Tests should pin down the following. Protocol "udp", "Udp" and "UDP" are datagram, and "", "tcp" and "TCP" are stream. "SCTP" raises before any binding is made. IdleSeconds of 0, 86401 and "abc" raise only for UDP mappings, while 1 and 86400 are accepted and empty gives 60. Switching a record between TCP and UDP replaces the server, while keeping the same protocol keeps the same object. `PortText` gives the "/udp" suffix only for datagram mappings.